Every operation builds its SOAP call from the whole client object, so the call helper has to reach back into the client for setup and the client keeps exposing its endpoint only for that. A call should instead be given a runtime context already prepared for one operation, with unchanged behaviour when none can be made.

Right now each operation (LogOn, ReadMessage, the audit, upload and query calls, and the test's field query) constructs SoapCall from the client itself, and the helper probably creates and prepares its own context from it, likely reading Endpoint() along the way. That ties SoapCall to the client class. I want the client to hand out a fresh context instead. The new method gets one from NewSoapContext, runs InitSoap on it when it exists, and returns it. InitSoap is documented to return RpcResult::kOk, so ignoring its result costs nothing. SoapCall then takes that context, including the upload variants.

I prefer this to keeping a client overload of SoapCall, because that overload would keep the dependency alive. If no context can be made, the context stays empty and call.ok() is false, so each caller's existing fallback still applies: kLogonNoContext, kUnreachable, the thrown RpcFailure, or returning 0. Once SoapCall stops reading Endpoint(), I can drop it, after checking other users. The header must include SoapContext.h. A test should cover two things: a call made from an empty context reports not ok, and call.endpoint() still reaches the configured server.